The command-line option parser repeats the same boilerplate for every option that takes a value: fetch the next argument, report when it is missing, parse it, report when it is bad. There are seven such options, each with a near-identical block. Adding or changing one means copying that pattern again and getting each early return right. I want the parser restructured so that adding a valued option is a small, local edit. Users must see exactly the same behaviour: the same accepted options, the same results and the same error messages, word for word.

Today `parseOptions` walks the argument list with a single if/else chain. The flag options (`--help`/`-h`, `--json`, `--betx10` and the rest) set a field and move on. Each of `--games`, `--stake`, `--strategy`, `--rollouts`, `--threads`, `--shard` and `--seed` calls a local `value` lambda. That lambda sets "X needs a value" and returns null when the argument is last, and otherwise advances `i` and returns the next argument. Each branch then checks for null, parses the value with `number`, `strategyNamed` or `shardText`, and on failure writes its own message and returns `std::nullopt`. Anything unmatched reports "unknown option". The logic is correct, but it is seven copies of the same scaffold with two early returns each. The lambda also hides a side effect on `i`, which makes the loop harder to follow.

My plan is to split the question of which options take a value from the work of applying a value. A small predicate will list the valued option names. A helper will take the option name, its value text and `options`, store the parsed value, and put the message into `error` when the value is bad, returning whether it succeeded. The loop then needs only three generic arms after the flags. Anything that is not a valued option is unknown. A valued option in last position "needs a value". Otherwise the helper is called with `args[++i]`. The index is advanced in exactly one visible place. I prefer this to keeping the lambda and merely shortening each branch, because the missing-value check and the early return are the repeated parts, and they belong in the loop once. I also prefer it to a full table of parser callbacks. The per-option parsing differs enough (integer ranges of different types, strategy lookup, shard text) that a plain if/else inside one function is clearer.

Behaviour has to be identical. The ordering works out. An unknown name is still rejected before any value is consumed. A known name at the end still gets "--X needs a value". Each bad-value message keeps its exact text and quoting. `--shard` currently sets `sharded` to true only after `shardText` succeeds. Assigning the result of `shardText` to `sharded` gives the same end state, because a failure aborts parsing anyway. A value that happens to look like an option, such as `--games --json`, is still taken as the value and rejected by the number check, just as before.

The new shape has one real hazard: the name list and the helper's branches must stay in sync. If a name is listed but has no branch, the helper would leave `error` empty and report success, so the argument would be silently swallowed. I will clear `error` at the start of the helper and keep the two lists next to each other. A test should guard against the two lists drifting apart.

Nothing outside this function needs to change. The option set and the `Options` fields stay the same, and `parseMerge` is separate.

Tests should pin down several things. Each valued option should be stored correctly, including the edge values of its range. Each bad value should produce its exact message. Every valued option given as the last argument should give "needs a value". An unknown option should produce its message. `--shard` should set `sharded` on success. Flags should still combine with valued options in any order.